When the save command runs over a link with one data line stuck, it just says "No Cart found". That sends users looking for a missing cart when the cart is there and the contacts are dirty. The report should name the stuck line and the level it always reads, and tell the user to clean the cart's contacts and try again. The old save file must stay untouched. Also, when the link drops partway through a load, the failure should still end with "could not be verified." but should say what actually happened, not only that the load failed.

Right now `StuckDataLineIsCaughtByTheCartCheck` pins the CLI's output for every stuck line and level to "• No Cart found". With a line held, the cart check fails and we report no cart, which is the wrong diagnosis. The card side already builds "Data line Dn always reads v: clean the cart's contacts and try again." I'm moving that wording into shared helpers in cart_access_diagnosis (`HeldLineText` and friends) so the cart check can give the same sentence. The test then builds its expected string from `line / 2` and `line % 2`, the same values it uses for the `stuck=` option. That keeps the message and the injected fault tied together. The check that old.sav still equals its 9-pattern stays as it is: a diagnosed fault must still write nothing.

For the load that is unplugged at a bank boundary, the link-drop case now names a stopped XChanger before it states the consequence. So I'm loosening the assertion to end with "could not be verified.\n" and keeping status 1. The exact prefix can still change without breaking the test, but the loss of verification must still be stated.